Printing a report today runs the menu item's click and the report's preparation as separate steps. If another program writes to the database meanwhile, the document can mix two states of the data. The "!"-constants the template names can also be left half-added when preparation fails. The printed document should reflect one consistent state, and a failed preparation should leave no stray constants behind. Callers also need a simple way to tell whether a prepared report has nothing on its pages.

Right now ItemClick returns an optional PrintJob after it loads the template and sets the variables. Preparing the report then happens as a separate step. Between the two, another writer can change the estimate or its rows. Adding the "!"-constants the template names is also committed apart from the preparation, so a preparation that fails still leaves them in the values table. I want a single entry point, preparePrint, that does the click and the preparation inside one transaction. It returns both the job and the PreparedReport as a PreparedPrint. Any failure throws Error and rolls back everything, constants included. I keep ItemClick for callers that only need the job, rather than asking every caller to wrap its own transaction.

A cancelled or failed click still returns nothing, the same as ItemClick does. I also add yieldsNothing, so the command line and UI can treat an empty report as "nothing to print" instead of writing a blank file. The print command's exit codes probably need to route that case to Failed. Tests should check two things: a preparation that fails adds no constants, and yieldsNothing is true for a report with empty pages.